Circular smoothing of angle rows, such as headings and roll, keeps full-length working rows of doubles for the sines, cosines and window sums, so its memory grows with the row. Long recordings pay for that. The working memory should stay bounded whatever the row's length. The result must stay bit-identical to the plain single loop, including when two rows are smoothed together.

Right now each row's circular smoothing works in stages. The sines, cosines and the angles recovered from the window sums run over point blocks on the pool. The sliding sums run along the row because their rounding depends on order. The sliding pass writes each sum after the first point's over the sine and cosine of a point no later window reads. All of this lives in kept scratch rows of doubles, four of them, sized to the row. My plan is to keep the ordered sums only at each block's start, one block every kCircularSumBlock points. Each pool block then recomputes its sines and cosines over its own span plus the window's reach either side. It redoes its sums from the kept starting sums in exactly the same order, so the bits match. The scratch rows then only need to serve the Kalman filter, which means two of them.

The pair function changes too. a's sums run on their own thread while b is done whole: its sums first, then its blocks on the pool. b always finishes first, and second_done follows it. Tests have to pin the row ends and the block edges. That means no point computed, only the first, a last block of one point, a full block, and one short of it. They should cover narrow and wide windows, several passes where blocks overwrite counts their neighbours read, and both table-backed and per-point sines. The paired call has to match as well.